When a modified song is saved under a new name, the window title and the unsaved-changes state should follow the newly saved file. If saving to the chosen location fails, neither should change: the title keeps the old file name and the song still counts as modified. Otherwise the window misleads users about which file they are editing and whether their edits are safe.

The window title shows the current file as "Solfex GS : <name>", and SongEngine.IsModified() drives the change check. I need Save() to return true only when the file is actually written. The title and the modified state should update only on that path, so that a save to a chosen target (through AskSaveTarget) leads to a title naming the new file and a clean engine. I still need to check whether the current code updates the title or clears the modified flag before the write has succeeded. If it does, a failed write would leave the window naming a file that does not exist and would drop the user's unsaved state. The failure path should also put up no message box in this setup, since the test expects boxes.texts to stay empty.

A test should open demo.mid and edit an event so the song is modified. It should then save first to a path inside a missing folder: Save() returns false, the title stays "Solfex GS : demo.mid", and the song is still modified. Next it saves to demo_edit.mid: Save() returns true, the title becomes "Solfex GS : demo_edit.mid", and the song is no longer modified. Running the failing case first shows that a failure does not disturb the state before a later success.